The stock report tests keep their helpers for seeding document lines (receptions, deliveries, invoices, regularisations) in the same test-records header as the client, supplier and product records. That shared header has become a catch-all, and the line helpers share a naming pattern with record helpers that work differently. The page tests also switch tabs by handing over page objects, not by the window's named tab positions. I want the line-seeding helpers kept apart from the records, with names that say what they do, and tab switching tied to the window's own tab names. Test behaviour must stay the same.

Today the records header declares four helpers, insertReceptionLine, insertDeliveryLine, insertInvoiceLine (with a valid flag that defaults to true) and insertRegularisationLine. Each stores a product line of a dated document, with quantities in hundredths. The same header holds insertClient, insertSupplier and the ProductRecord-based insertProduct, which build master records. The report tests and the report-page tests both call the line helpers to build their shops. Both sets share the insert prefix, even though the lines are document movements and not records. The production side also has an insertProduct, which makes the prefix more crowded still.

I will move the four line declarations out of the records header into their own test header, stocklines.h, and rename them storeReceptionLine, storeDeliveryLine, storeInvoiceLine and storeRegularisationLine. The arguments and their order stay exactly as they are, including the trailing valid flag on invoices, so every call site keeps its numbers and only the name changes. I could have just split the header and kept the old names. But the split is the moment to break the link with the record helpers, and keeping insert would leave the two kinds of helper looking alike. The definitions probably live in the records source file and need to move with the declarations. I still need to check how the test build lists its sources, so the new pair gets compiled and linked into both test executables.

In this file, insertShop and stockCardOfAChosenProduct switch to the store names, and the file includes stocklines.h. The report tests do the same in insertExample, stockNotAboveZeroHidden and stockCardOfAPeriod. The cancelled-invoice calls there pass false or !invoiceCancelled, and they must keep that argument.

The local date helper typeDate becomes enterDate. It sets focus and then works section by section from the day section, and that body stays as is. I am renaming it mainly for clarity next to typeInto, which fills text boxes. Probably the shared test support has, or will get, something with a similar name, so this is also a guard against a clash. Its calls in the stock card tests change with it.

In familyFilterSharedByTabs5And6 the tab switches go through setCurrentWidget with the addresses of the at-cost and at-sale-price pages. I will use setCurrentIndex with StockWindow::JournalAtCost and StockWindow::JournalAtSalePrice instead. The test is about tabs 5 and 6 sharing a family filter, so going through the window's named positions checks that those names really lead to those pages. Passing page pointers would not notice if the order drifted. I need to confirm that those names exist in StockWindow and that they match where atCost and atSalePrice sit. If they do not, the test would click buttons on a page that is not current.

On the production side, productDesignations becomes allProductDesignations, and the product header is regrouped. isDesignationTaken and nextProductCode move up beside the lookups, and the QList include goes away. stockCardDesignations is the caller I know of and has to follow the rename. I still need to search for any other caller. None of this changes behaviour, so the tests should pin down the same things as before. The journals and stock card must still produce the same rows from the seeded lines, cancelled invoices and deliveries must still be left out of stock movement, and the shared family filter must still behave the same across the two tabs. The existing assertions already cover all of that, so the real check is that everything compiles and passes without changes to any expected value.